Interfile headers marked "Multiple data file=yes" keep each image in its own numbered data file. Today every image is taken from the single data file the header names. The wanted outcome is that image N comes from its own file, with the same digit width.

Right now InterfileDataPath gives one path: the record's data file name, reduced to its name part, placed in the header's folder. Callers use that path for every image, even when info.multipleFiles says each image has its own file. I want a companion function that takes a sequence number. When there is one data file, or the path is empty, it returns that path as it is. Otherwise it finds the stem, which ends at the last dot, or at the end of the string if that dot lies before the last '/'. It then walks back over the trailing digits of the stem and puts the sequence in their place, zero-padded to the same width with platform::FormatC("%0*d"). I need platform/numbers.h for that. If the stem has no trailing digits, there is nothing to renumber, so I return the data path unchanged.

Edge cases: a dot inside a folder name must not count as the extension, names with no extension must work, and the extension must be kept. If the sequence has more digits than the width, the name simply grows, because %0* only pads. Callers still need updating. The raw range scan and the 2D slice loader should ask this function for each image's file, and the loader already moves to InterfileDataPath. A test should cover "img007.raw" with sequence 12 giving "img012.raw", a stem with no digits, a dotted folder name, and the single-file case.